A copied character sheet can't yet be read back into a sheet: "Копировать лист" writes text that only a person can use. I'd like the copy to be something the program can parse again, recovering the rules, attributes, skill rows, features and total. For that to work, the copy and the parser have to agree exactly on the words used for prices and missing values: "плюшка/плюшки/плюшек", the difficulty names, "не задан/не задана/не задано", "«…» не число". The tooltips must keep using those same words, so a tooltip and a copy never describe the same value differently.

Today this file owns the price wording. `plushki` picks "плюшка", "плюшки" or "плюшек" from the absolute value of the points. `difficulty` maps unit prices 1, 2 and 4 to "обычный", "сложный" and "очень сложный", and writes "цена единицы N" for anything else. `reading` gives the number, the `unset` word for empty text, or "«text» не число". All three return QString built from UTF-8 literals. The "not set" words are bare literals passed in at each call site ("не задан", "не задана", "не задано"). The copy code reaches these helpers through explain.h, and so does anything else that needs them.

That becomes a problem once the copied text has to be read back. The reader belongs with the sheet code, which works in Windows-1251 `std::string`s, and it must recognise exactly the words the writer emitted. If the wording stays here as Qt strings, the parser either pulls in Qt and the tooltip module, or it keeps its own copy of the plural rules and unset words, and those copies will drift. So I'm moving `plushki`, `difficulty` and `reading` into the sheet layer next to the copy writer and parser. They'll return cp1251 `std::string`, and `reading` will take a `std::string_view` for the unset word. The unset words become named constants in a shared words header, so the writer, the parser and the tooltips all refer to one spelling.

This file then turns into a thin consumer. `unpriced` takes a `std::string_view` and runs `reading`'s result through `fromcp1251`. `priced` and `featrowtip` do the same with `plushki`, and `skillrowtip` converts `difficulty`. The local literals "уровень", "цена", "значение", ", цены нет" and "Без названия" stay here as UTF-8, because they are tooltip phrasing, even though the copy also writes "уровень", "цена", "цены нет" and "Без названия". The QString declarations and their comments leave explain.h, with a pointer to where the words now live. The copy code likewise stops including explain.h and builds its lines through the sheet-level functions, converting the window's captions to cp1251 first.

The main thing to get right is encoding. The literals behind the moved functions must end up as cp1251 bytes, because `fromcp1251` will decode them. If they were written as UTF-8 source text, the tooltips would turn into mojibake, so the moved literals and the copywords constants still need a look to confirm how they're produced. Negative points must still use the absolute value when choosing the plural, and so must the 11–14 exception. An unknown unit price must still read "цена единицы N", since a copy that contains it has to survive a round trip.

Tests should check that the three tooltip functions produce exactly the same text as before for a skill row, a feature row and an attribute, in both the priced and unpriced cases. For `plushki`, they should cover 1, 2, 5, 11, 12, 21, 22 and −3. `reading` needs an empty text, a number and a non-number. `difficulty` needs 1, 2, 4 and some other value. Finally, a sheet copied to text and parsed back should give the same attributes, rows and total, which shows the writer and reader share their words.